The Data button in the main window lights up after every press of Run, even when Run refuses the inputs (a latitude typed with a comma, such as "41,9") or the programme draws nothing. That button then offers a list of points that does not exist. It should be enabled only after a Run that actually drew something. After a refused Run it should go dark again.

Today the run dispatch enables cmdData on every Run, and the window test leans on that. SaveButtonWritesTheParameterFile starts a plain StartedApp whose drivers draw nothing, yet it expects cmdData enabled after Return on Command1. Once the button depends on something having been drawn, this test must give the app a DriverTable. Its RunVerticalSpherical plots a single point with ixPlot1().xPset, and the test triggers mnuVertSph so that this driver is the one Run dispatches to. That keeps the existing check honest: the Run it makes really draws.

I also want the window test to show the button going dark, not merely staying dark. So, after the good Run, I put "41,9" back into txtLAT with setText, which replaces the text instead of appending to it. The comma form is refused as not a number, as the dispatch tests pin down for "45,5" naming Latitude. Pressing Return on Command1 again must then leave cmdData disabled. The dispatch-level test covers the other refusal, where the driver itself refuses. This test checks the real window wiring end to end.